When a test ends by abort(), for example after an exception that nothing caught, the temporary file or folder that RemovalOnExit guards is left behind. Today it is cleaned up only on exit(), SIGINT and SIGTERM. Abnormal endings are probably where leftovers pile up most, so an abort should remove the path too and still end the process as it would have.

RemovalOnExit keeps a fixed list of signals, SIGINT and SIGTERM, and the loops in the constructor and destructor run over exactly two entries. The constructor saves each previous action into previous_, skips signals that were ignored, and installs the handler. The destructor holds the signals, puts the saved actions back, and removes the path. abort() raises SIGABRT, which is not in the list, so an uncaught exception ends the process with the path still there. I add SIGABRT to kSignals. The loops then take their bound from the array's length instead of a literal 2, so the list and the loops cannot drift apart again. The header's previous_ and handled_ arrays grow to three entries, and the comments there change to match.

SignalsHeld needs a look. Its comment will say it holds SIGABRT as well, so its mask must really include it. Otherwise the destructor could be interrupted in the middle of restoring the old handlers. The handler probably re-raises the signal under the previous action, which for SIGABRT should still end the process with the abort status. A test should check that an uncaught throw in a child process leaves no path behind and that the child still dies from SIGABRT. A second test should check that an ignored SIGABRT stays ignored.